When the command-line stocktake runs on a server database while another workstation starts a count or changes stock at the same moment, it can draw a document number that the other program has just committed. Today the tool then gives up with an error, and the operator has to run it again by hand. A save in the application recovers from this by itself. The tool's stocktake should do the same: run the whole count again and either post it under the next number or print its differences. This matters so that unattended or scripted runs do not fail just because they overlapped with another program.

The toolStocktake path reads the counts sheet and then opens a single Transaction. Inside it, it calls Stocktake::start to draw a number and create the count, imports the counts, computes the differences, builds the tab-separated report and, when --post is given, calls Stocktake::post and commits. Without --post the transaction is never committed, so the count is only a preview. If another writer takes the same number, or touches the stock, while this transaction is open, the failure comes back from the database and nothing in this block catches it or tries again.

The project already has a way for a save to run itself again when this happens, and WriteRetry in platform/WriteRetry.h is probably it. So I would rather wrap the whole unit of work in WriteRetry::run than write a new loop here. The retry has to cover everything from opening the Transaction to the commit. A second attempt needs a fresh transaction, a freshly drawn number, fresh differences against the current stock and a fresh report. Retrying only the post would keep the stale number and stale book quantities.

That means the lambda builds all of its state on each pass and hands back a small result: whether it succeeded, the refusal message, and the report text. Ordinary refusals, such as start not being ok or post not posting, must not be retried. The lambda returns them as a failed result. The caller prints the message to err and returns 1, as the code does now. The report text is assembled inside the lambda so a retried run never appends to a half-built report from an earlier pass. The caller prints it only once the run has finished. When a refusal returns early, the Transaction goes out of scope without a commit, which should roll back as before. Without --post the lambda still returns ok with the differences text, and nothing is committed. The sheet is read once, outside the retry, because it does not depend on the database. The existing catch for SheetError stays outside the retry too. I still need to confirm that WriteRetry::run passes the lambda's return value through and only retries on the conflict errors it recognises, not on every exception.

The captures are by reference: dm, db, sid, handler, approver, zero, post and table. All of them outlive the call, so that is fine. The texts of the report stay the same, so existing command-line tests about output and the small-sheet refusal should still hold.

For testing, the test file needs a shared helper that writes a counts sheet so a second test can use it. The new test should start a count of another storage in a separate TfrmDM and hold it in an open transaction, so the number is taken. Then it launches the tool with --post under a fixed KELVORA_TODAY and commits the held transaction while the tool waits. The test should pin down that the tool exits 0, that it posts under the next number rather than the held one, and that the output ends with the document lines. This only makes sense on a server. On a file database the second writer waits for the whole first transaction, so the test skips there.